The settings sheet only saves when OK is pressed through its own method. Any other path that accepts the dialog closes it without writing the pages or telling the player to apply them. Accepting the sheet should always save and apply. Each page should also show its stored values as soon as it is added.

Today `TPropertySheet::pressOk` runs `writePages()`, emits `written()` and then calls `accept()`. The button box's accepted signal is wired to `pressOk`. `QDialog::accept` is virtual, though, and anything that calls it directly skips the write and the signal while still closing with Accepted. The cleaner fix is to override `accept()` itself and do the write and emit there. The override must end by calling `QDialog::accept()`, not `accept()`, or it would recurse. The button box then connects straight to `accept`. This way there is one way out of the dialog, not a second entry point that callers have to know about. The tests that call `pressOk` have to switch to `accept()`.

Separately, `addPage` only adds the tab and stores the page. I want it to call `page.read(store_)` first, so a page holds its stored values from the moment it is added. I still need to check that `showEvent` or other code does not read the pages again in a way that would conflict.

I'll also add a typed `addPage` overload that wraps the page with `SheetPage::of` and returns the same pointer, so callers keep a typed handle.

Tests should pin down three things: calling `accept()` emits `written` once, leaves the result as Accepted, and puts the chosen values in the store.